Command files whose image paths carry a frame suffix (like "bold.nii,3") can be split into shards with kelvora-shard, but nothing shows that doing so is right. The sharding tool has to work out its plan from the frame's header, not from the path text. Splitting a multi-frame command file into shards and running each shard should give byte-for-byte the same pictures as one unsharded run.

The Frames fixture already checks that feature lists and command files on all cores accept frame-suffixed paths. It has no case where kelvora-shard is the one reading such a path. The sharding tool opens the image to plan the split. If it treats "bold.nii,n" as a literal filename, or reads the wrong frame's header, it fails or plans a different split from the one the main binary would make. I probably need to make the shard tool parse the frame suffix the same way the main reader does, and confirm that its header read resolves the frame. Keeping a second parser in the shard tool would risk the two drifting apart.

For the test I plan to write a command file that, for every frame from 1 to kFrames, gives four positions (k = 0 to 3) at y 2, z 1, all named "one". A single run in dir_ makes the reference outputs. Then I run kelvora-shard with "2 s commands.txt" and require exit status 0 and an output of exactly "2\n". I run each of s.1.txt and s.2.txt in one shared TempDir. Every expected .pgm must match the single-run bytes, which pins both the frame handling and the equivalence of the shard outputs.